After sorting files into an area by moving them, the program reads the whole folder again before the user can go on. On large or slow folders this makes every sort feel sluggish, even though the program already knows which files it moved away. The list should drop moved files at once and stay responsive. It should still pick up, shortly after, whatever other programs changed in the folder, without losing the user's current file or selection.

Today FileListBox::Refresh reads the folder synchronously through platform::readFolder, filters by m_kinds, sorts the names and replaces the model. After a sort, frmMain calls RefreshAndReselect, so the user waits for that full read. Instead I want the box to take out the names the program moved without reading anything. Then a read runs on a worker via QtConcurrent, and its result is merged in on the GUI thread. To make both paths share the logic, I'm moving the filtering and sorting into a free function that takes the path by const reference and the kinds by value. That way it never touches widget state off the GUI thread.

A late result must not overwrite a newer list. So every list change bumps a generation counter, and the finished handler applies its names only if its generation is still current. A failed read is ignored. When the names equal the current ones, nothing happens. Otherwise I keep the selection and the current item by name, and report through a Reread signal the index the current file had if it vanished, so frmMain can reselect. The header needs QSet. A test should check that after a sort the list eventually matches a full read, including a file added meanwhile and the current file removed meanwhile.